ASCII case folding is copied by hand across the codebase. The drawing sheet-size and standard lookup, unit names, zip entry names, file extensions, appearance presets and DXF name matching each carry their own small lowercase or case-insensitive compare. These copies can drift apart in small ways. We want one shared, locale-independent ASCII case helper that every caller uses, with lookups behaving the same as today.

In this drawing file, asciiLower copies the text and lowers only the bytes 'A' through 'Z', so the locale never affects it. sheetSizeNamed, namesRow and standardNamed use it to match names like "ISO A4" or "ansi" without regard to case. Other files each have their own copy under a different name: lowered, lowerAscii, the inline loop in lowerExtension, sameIgnoringCase, and upperAscii/upperCased. Some of these convert through unsigned char and are noexcept, and some are not, so the copies already differ slightly. I am moving all of them onto one core header that provides asciiLower, asciiUpper and sameIgnoringAsciiCase. I prefer that to keeping a local helper per file, which is how the duplication grew in the first place.

The DXF code needs a per-character asciiUpper as well as a string version, and it calls these from noexcept functions, so the shared header probably has to offer both overloads and keep them noexcept where they are used. Bytes of 0x80 and above must pass through unchanged. In the zip reader the calls are unqualified, so I still need to check that they resolve to the core namespace. A test should cover mixed-case ASCII, non-ASCII bytes left alone, unequal lengths in sameIgnoringAsciiCase, and that "iso a4", "A4" and "ANSI" keep resolving as they do now.